The channel grid cannot reorder rows. Satellites and transponders stay in the slots they were loaded into. Users want to move a row to another slot from the keyboard (Alt+Up and Alt+Down), by dragging a satellite, or from the row's menu, and to undo a move with Ctrl+Z. Today the only way is to retype every value by hand.

The interface the two item views use to reach their grid only covers focus leaving, opening and closing satellites, and detail height. The views handle their own keys, and a satellite drag has nowhere to go. Moving a row means writing the document, flushing pending edits and making the opened tables and the focus follow the row. All of that belongs to the grid, so the views should only report what happened. I am adding two calls. MoveKey passes the key event, whether the view is the transponder one, and the current record (-1 for none). It returns whether the grid used the key, so the view can fall back to its normal handling when it did not. DropSatellite passes the from and to records of a drag.

Edge cases matter here. The keys must do nothing while an editor is open, and Ctrl+Z must not take an editor's own undo. A move past the first or last slot of a level, or past the end of a satellite's transponders, is refused. Since QKeyEvent is only needed by pointer, a forward declaration is enough. Tests should check that Alt+Down moves a row, that a refused move leaves it in place, and that Ctrl+Z restores it.